Recordsets taken from the data layer are not always handed back. When a function returns early or an exception leaves the scope, the recordset stays open and the data layer's resources leak. Every recordset should go back exactly once, whatever path leaves the code.

Today each caller has to remember to call DataLayer::Dispose on its RecordsetPtr before every return. Any early exit or exception skips that call. The file already ends with a small class that carries a done_ flag, probably a similar scope guard, so a second guard fits here. I don't want a flag the caller has to clear. Instead I hold a reference to the caller's RecordsetPtr variable, not a copy. Dispose empties the variable, so a recordset already handed back mid-scope is left alone. If the variable is reassigned to another recordset, the destructor sees the current one. A null pointer at scope end is simply skipped.

The guard must be non-copyable; a copy could dispose the same recordset twice. I still need to check whether Dispose can throw, because it runs inside a destructor. Call sites then need the guard declared right after the recordset is opened. Tests should pin down three things. An early return or an exception disposes the recordset exactly once. An explicit Dispose followed by scope end does not dispose again. A null variable never reaches Dispose.